Undoing a run from the GUI changes the directory straight away. Picking a run in the "Отменить запуск" list and pressing the button, or just double-clicking a row, starts deleting and restoring objects with no look at what will happen. Choosing a run should only choose it. The user should first see the undo plan and change the directory only after confirming it. The dialog's wording should say so, so that no one takes back a run by accident.

Right now UndoDialog shows a fixed-width explanation with hard line breaks and a list of journals. Its OK button reads "Отменить запуск" and accepts the dialog, and itemDoubleClicked on the list is wired to accept as well. Whatever handles the accepted result probably goes straight to RunControl::startUndo, so one careless double click removes created objects. That is the problem. The dialog makes an irreversible step feel like selecting an item.

The fix is to make this dialog only a chooser. A separate step runs the undo as a dry run, collects its lines and shows them in a plan dialog with the choice to proceed. RunControl gets a startUndoPlan that emits undoPlanned, and startUndo takes a force flag for the second-level option. Here I drop the double-click connection rather than point it at the plan, so the plan only ever comes from the button. The button text becomes "Показать план отмены…", with an ellipsis because another dialog follows. The label gains a sentence saying the plan comes first and the directory changes only after confirmation. Because that text is longer, I use word wrap instead of manual newlines. The OK button stays disabled when there are no journals.

The caller in the main window still needs a look so that acceptance leads to startUndoPlan and not startUndo. A test should double-click the first row of "UndoRuns" and check that the dialog is still visible with result Rejected. It should also check that Enter on the plan dialog cancels without undoing.